PanelState mixes naming styles. A few members keep capitalised spellings taken from the design (LayoutFile, Outputs), while the rest are camelCase. The header carries a comment explaining the exception, and the throttle's value is called slider, which names the widget rather than the speed step it holds. The names should be uniform camelCase and say what the value means, so readers stop tripping over them.

PanelState currently keeps LayoutFile and Outputs capitalised, and its comments point at design names like Line4, Label1 and Label3. The Layout struct apparently exposes Tracks, GridWidth, GridHeight and SectionCount in the same style. ThrottleState's slider holds the speed step that the window copies into the slider widget. I am renaming these to layoutFile, outputs, trackTable, gridWidth, gridHeight, sectionCount and step. In the same pass I replace the design-label comments with descriptions of what each value is, and I drop the header note that justified the mixed naming. Keeping the old names behind aliases is an option, but that would just preserve both spellings.

This is a pure rename, so behaviour must not change. Every reader has to follow: ReloadIfShown, Panel::SaveSettings, MainWindow::SelectCurrentFile and Sync, plus the editor, panel and GUI tests. In this test file the only places affected are the comparisons of State().layoutFile after clicking or pressing Return on a file. Other uses across the project still need a search. The existing assertions should pass unchanged with the new names, and there is no new behaviour to pin down.